A practice billed by "Lines" can only be set to count by Actual Lines or by Character/Lines in the Billing Information window. Many clients are billed by industry-standard units instead. They want visible characters without spaces at 65 to a line, or gross lines, where every laid-out line counts including blank ones. These choices should be offered alongside the existing two and saved with the practice's terms. They should come back selected when the window is reopened, and be enabled or disabled together with the other count options when the billing units change.

At present the count-details frame in buildForm holds two radio buttons, optActualLines and optCharacterLines, both added to the m_countOptions button group. clearForm disables them along with the other billing controls. unitsChanged enables them only when the units are Lines. loadSelected checks them from b.actualLines and b.characterLines. saveRecord refuses to save a Lines practice unless one of the two is checked. The BillingInfo struct has no field for any other way of counting, so there is nowhere to put the choice.

I am giving BillingInfo a QString industryUnits field, kept under "IndustryUnits". It is empty when unused and otherwise holds one of two constants, kVbc65 ("VBC 65") or kGrossLines ("Gross lines"). I am not adding two more bools beside actualLines and characterLines because the two units exclude each other, and one string keeps the stored value readable. The constants double as the radio buttons' captions, so the label and the stored text cannot drift apart. I add optVbc65 and optGrossLines to the same frame. Each gets a tooltip spelling out what it counts, because "VBC 65" alone is opaque. For gross lines the tooltip also warns that blank lines are never removed.

All four buttons go into m_countOptions, so checking an industry unit unchecks Actual and Character lines. When saved, actualLines and characterLines therefore both come out false. The validation in saveRecord changes from testing the two original buttons to asking whether the group has any checked button; otherwise picking VBC 65 would be rejected. I leave the message text alone for now, though it still mentions only Actual and Character lines. The characters-per-line check stays tied to optCharacterLines, since neither industry unit uses that field. When saving, industryUnits is set from whichever new button is checked, or to an empty string. Going back to Actual Lines thus clears the stored value rather than leaving a stale one.

For enabling, the new buttons join the clearForm disable list and follow the `lines` flag in unitsChanged, the same as the original two. In loadSelected each button is checked when industryUnits equals its constant. setOption is called for all four buttons in turn. A practice saved before this change has an empty industryUnits, so the new buttons stay off and its old choice shows as before.

Other parts of the project also need a look. BillingInfo::load and save must read and write "IndustryUnits". The billing run that counts a document's lines presumably has to honour the new units. I still need to confirm that it does and how it treats blank lines for gross lines.

A test should begin with a Lines practice stored as ActualLines True. It checks that the window opens with Actual Lines selected, both new options unchecked, and Gross lines enabled. Then, for VBC 65, Gross lines and back to Actual Lines in turn, it selects the option, saves, and checks four things:
- the stored IndustryUnits value;
- ActualLines, which is "True" only for Actual Lines;
- CharacterLines, which stays "False";
- BillingInfo::load giving the same industryUnits.

Finally it stores "Gross lines" directly, reopens the window and expects that option checked. Switching the units to Pages should then disable it.